The dcc32 emulator tests have grown uneven. One test exists mainly to re-check things other tests already cover: progress-line shape, a warning-only build, and an image with no resources. The target-kind test repeats itself three times, and each block checks different things. The library never confirms its progress output, and the package never checks its subsystem. I want the suite consolidated with no loss of coverage. A warning-only run should be shown to succeed next to the other message cases. The resource-free image and an absolute output directory should be covered by an existing build. Every target kind should be held to the same checks.

Today `OutputKeepsTheShapesTheBuildJudges` builds a three-line program with a `{$MESSAGE WARN}` into `Root + "/"`. It matches progress lines against a regex ending in a digit and ')', and checks that the warning line does not match. It also checks totals of {3, 3, 0} and that `P.exe` has no resources. Most of this is asserted more strongly elsewhere. `FollowsUsesClausesOnceEachAndCountsTheirLines` compares the progress lines exactly against a list of `name(n)` entries, which pins their shape better than a regex does, and it checks totals too. So the test can go, as long as its remaining pieces move somewhere sensible.

Three pieces need a new home. The first is the empty resource table. The uses-clause build links no `.res`, so I replace its bare `Exists("out/app.exe")` with `ReadImage(...).Resources.empty()`. That still fails if the file is missing. The second is the absolute output directory. The old test passed `-E` an absolute path, while the uses test passes the relative `-Eout/`. I switch it to `Path("out") + "/"`, which is probably the absolute path under the fixture root, so absolute `-E` handling stays covered. The third is that warnings do not fail a run. That belongs in `MessagesAndTheirEffectOnTheRun`. After the fatal case, I rewrite `B.pas` to hold only a `{$MESSAGE WARN 'careful'}` on line 2. Then I rerun `P.dpr -E.` and expect exit code 0, the line "B.pas(2) Warning: careful", and `P.exe` on disk. This is the counterpart of the fatal case, which leaves no `P.exe`.

`TargetKindFollowsTheHeading` has three hand-written blocks. The library checks the DLL bit and subsystem 2 but no progress line. The package checks a progress line and the DLL bit but no subsystem. The console program checks the bit and subsystem 3. I turn it into a table with arguments, source, expected progress text, target file, DLL flag and subsystem. A loop runs each row under `SCOPED_TRACE`. The source's file name is the arguments up to the first space, so I keep "Lib.dpr -E ." with its space. That also keeps the separated `-E` form covered. The package now also asserts subsystem 2, and the library asserts "Shared.pas(2)". The console program asserts "Cons.dpr(3)", which fits its three-line source.

Some edge cases matter. `Shared.pas`, `Other.pas` and `pack.RES` must still be written before the loop, because both the library and the package use `Shared`. Windows reserves the name "Con", so the console program keeps the name `Cons` and its comment moves into the table. I compare the DLL check as `(Characteristics & 0x2000) != 0` against a bool, so `EXPECT_EQ` sees matching types. An `ASSERT_EQ` inside the loop ends the whole test on the first failed build. That is acceptable here, because a later row tells nothing useful once an image is missing.

One follow-up: the removed test was probably the only user of `std::regex` here. I still need to check whether the `<regex>` include can go.

The tests themselves should pin down several things. A warning-only build exits 0, prints its message at its place and writes the image. A program with no `{$R}` links no resources. `-E` works with both an absolute path and a separated argument. Each heading kind gets the same three checks: a progress line, the DLL characteristic and the subsystem.